Saving a roster from the window can silently produce a page that does not read back as it was saved. For example, a match-record note that contains the words of the record's heading restarts the record when the page is reopened. Saving also does not guard against the chosen path being a FIFO. Both Save and Save As should warn the user with "This roster will not read back the same: … Save anyway?" before writing, and Cancel should write nothing. Neither command should ever replace a non-regular file; each should report "Not a regular file: <path>".

Today Save1Click, which asks for a file, and Save2Click, which writes to the page source, build the page buffer and store it. Nothing compares what will be written with what a reader would get back. A note such as "Record gate for this game" in the Match record grid looks like the record heading to the reader, so on reopening the record restarts and the first cell comes back as "W" where "Result" was expected. The user loses data without any sign. The convert command gets the same check, reporting the difference and refusing to store under --strict, so the window should use the same wording in the form of a question.

The question has to come before anything irreversible. For Save As that means before the file chooser. After Cancel, no file should exist at the chosen path, no file preset should have been requested, and the page source should stay as it was. Asking after the chooser would waste the user's choice and could tempt the code into updating the page source first. Save to the page source must ask too, because it writes the same buffer. A page that reads back the same must ask nothing, so existing saves behave as before.

For the test I put the conflicting note in row 7, column 1 of GameGrid with a "W" in row 0, and pin the exact question text. I check that Cancel leaves no file, that answering yes stores the note, and that Save2Click with a No answer asks a third time and keeps "second game" out of the stored file. Finally a plain note saves with the question count unchanged. The fixture's chooser fake needs to record these questions and to return a configurable answer that defaults to No.

The FIFO case belongs in the existing unwritable-files test. I create a FIFO with mkfifo, give it as the file answer, and run both save commands. Each must throw EFileError with "Not a regular file: " followed by the path, and the FIFO must still not be a regular file afterwards. Because Save As earlier set the page source to the failed path, Save2Click probably ends up aiming at the FIFO as well, but I still need to confirm how the page source is updated on failure. The rejection itself probably lives in the shared page-storing code, which the store tests cover for FIFOs, links to FIFOs and device nodes.

Elsewhere, the round-trip test that saves the start-up window now gets the question, because empty price texts come back as the reader's own "x $50k =". It needs to answer yes and expect that exact question.